Dictionary lookups need three fixes, and tests that pin them down. Today the whole index of each dictionary is held in memory. Large StarDict dictionaries cost too much on a device with little memory to spare, so lookups should work without loading the full index.

Dictionaries unpacked from a StarDict archive land in a folder of their own. Those are not found today; they should count just as if they lay in the dictionaries folder itself.

A dictionary replaced in place with a same-sized file and the same file times must answer with its new definitions, not ones kept from before.

At present `StardictIndex` takes the whole .idx file as one string. It walks it once with memchr and keeps a `uint32_t` offset for every entry in `sorted_`. The cache then holds up to `kCachedIndexesMax` of these, bounded by `kCachedBytesMax`. Each cached index costs the full file plus four bytes per headword, and big dictionaries push against that limit. The other side of this work replaces it with a pass that reads the file in pieces. When the index is in StarDict's order (ASCII capitals folded, then bytes), the pass keeps only the first entry of each `kBlock`-sized block as a sample. When it meets an entry out of order, it falls back to sampling every entry. A lookup then reads about two blocks around the sample it lands on. `find_word` now takes a non-const `OpenIndex`, because finding reads from the file.

Sampling brings new edge cases, and a test has to cover them. I build a few thousand headwords so the index spans many blocks, sort them the way StarDict does, and also write the same entries reversed. Reversed must still work, through the every-entry path. Every headword has to be found with its exact data. Words absent before the first entry, between entries, and past the last ("a", "w", "w00", "w99999zz", "zzz") must report zero results.

Pairs that differ only in case ("Qw…" and "qw…") sit side by side. Asking "QW0" should give whichever comes first in the file: the capital one in order, the small one reversed. The loop over every headword skips the q entries, since both spellings fold to the same word and only one can answer. Using dictzip with a small chunk length also makes the definitions cross chunks.

The suffix rules need their own check. `find_word` tries the word, then base forms, and with block reads the base form can sit far from where the first search looked. I put "w1" before six hundred "w1r…" fillers so that "w1s" lands over 8 KiB of index away. "w1s" must still show "(w1)" and its definition. A stride through all entries with "s" appended checks the same for ordinary words.

For a dictionary rewritten in place, I write one dictzip file, look a word up so it gets cached, and rewrite it with other text at the same size. Then I put back the old access and modification times with `utimensat`, the way a copy within the clock's resolution would leave them. The new text must answer. Size and mtime alone cannot tell these two files apart, so the `DictFile::Stamp` check probably needs to consider more than those; I still need to look at what it compares.

Folder discovery: `dictionary_names` becomes a recursive `add_dictionaries` that descends one level only. It skips dot names, and it accepts `DT_DIR`, `DT_LNK` or `DT_UNKNOWN` entries as possible folders. The test covers a dictionary at the top, one in "Czech" with a bookname, a nameless one in "Other", one two folders down, and one in ".hidden". "run" must come from the Czech one first, then the top one, because names are sorted by path bytes ("Czech/cz" before "top"). The total must be 2, and the count and list must show 3 dictionaries, with the nameless one shown by its file name. The page's "no dictionary" check moves to `ql_dict_count` and stops writing a temporary file. The tests use that count as well; I need `<fcntl.h>` for `AT_FDCWD`, `<algorithm>` for sorting and reversing, and `base/utf8.h` for `ascii_lower`.